The main window's tool strip has no way to load a design from a file, compare the provided designs, or build descriptions for many items at once. A seller wants to preview every shipped design with their own heading and body text before choosing one. They also want to turn each row of a CSV or TSV sheet into a description and save the results as a new column. All three should be one click from the main window.

Today the tool strip gives a recent-files button, cmdSave, then cmdPreview, and the real-time preview check. Nothing there opens a design, and the gallery and batch dialogs have nowhere to start from. The binder already provides a button for "cmdOpenDesign", so I place it straight after cmdSave with the other file actions. The gallery and batch actions are free functions that take the window, form_ and, for the batch, platform_. I add plain QPushButtons for them rather than binder buttons, because they are not form commands with state. Each gets an objectName (cmdGallery, cmdBatch) so that tests and lookups can find it, and a Japanese tooltip saying what it does. I add the two dialog headers and QPushButton to the includes.

The gallery must leave the current listing untouched. The accompanying test checks this: it confirms assembleNow is the same before and after the samples are built, that every design's page contains the seller's heading, and that no two pages are equal. It then loads one design through cmdOpenDesign and checks that the texts stay, the document is marked modified, and cdgINI still points to the listing's own file. The gallery also needs its own temp pages registered with the page scheme.